When kelvo-enhance is run without an input it quietly processes its built-in generated clip. In a pipe, a forgotten -i therefore sends made-up frames downstream instead of failing. Parameter documents the engine rejects are not caught before output starts. Interlaced input is processed without comment, and an oversized frame is refused without saying what the limit is. The built-in clip should run only when asked for with --demo, and all documents should be checked before any output. Interlaced input should draw a warning, and a size error should name the limit. Users also want to pick effects by their ids 101–104 and to get per-frame statistics through --stats.

Today the CLI tests lean on the fallback to the generated clip. Several usage errors, such as "--effects sparkle", "--param nokey", "--frames 0", "--range studio" and a stray extra argument, are given with no input. They reach the argument error only because the clip is the default. The snapshot test and the bad-JSON rows in BadInputGivesOneLineErrors also run without -i. Once the tool demands --input or --demo, each of these has to say --demo. Otherwise it would fail for the wrong reason, on the missing input, and still pass on status 2 by accident.

The core behaviour I want pinned is that a bare invocation like "-o - </dev/null" exits 2 and writes no YUV4MPEG2 header. Its message should name both --input and --demo, so the user sees the two ways out. Two new usage cases belong in the existing loop. "-e 105" must be refused, because ids are accepted only from 101 to 104. Giving "-i" together with "--demo" must also be refused as ambiguous.

For parameter checking I could validate the JSON in the CLI, since the key list already sits in the help text. But that would copy the engine's schema and drift from it. The engine already reports each rejection through onLog as an error line starting "setParameter rejected: ". So the observer should collect those lines instead of printing them. The tool applies every document, and if anything was rejected it prints the engine's own text and exits 2 before writing a byte. The test should cover a range of failures. Malformed JSON should report "invalid JSON". An out-of-range smoothness should name "beauty_effect_option.smoothness" and the range "[0, 1]". A misspelt member should name "smoothnes", a wrong type should name "color_enhance_option.enable", and an unknown top-level key should name "beauty_option". None of these should leave a header on stdout. The old invalid-JSON row in BadInputGivesOneLineErrors moves into this test, since it now exits 2 rather than going through the general error path.

Interlacing and size each need a small fixture. A 16x16 stream with "It" should still succeed with status 0, but it should print a warning containing "processed as progressive". A header with W20000 should fail with status 1 and mention 16384, so the user learns the limit rather than just that the size failed.

A partial document like {"smoothness":1.0} for beauty must not switch the effect off. The defaults enable it first and the caller's document is layered on top. That deserves a test that the first output frame differs from the input, and the same for "-e 102". This needs a real picture, so I generate one with ffmpeg's testsrc2 and skip when ffmpeg is missing. I read the frames back through Y4MReader rather than comparing raw bytes, because the headers could differ.

For --stats I write one JSON line per frame, flushed as it goes. Each line holds the frame number and the brightness record from onDetectionResult, meaning mean, log_mean, dark_share, median, low_percentile and deviation. It also holds the dark_scene and noisy verdicts from getInfo, plus result and ms. Missing values come out as null. The test runs three demo frames with lowlight and beauty enabled. It probably needs those effects to produce the record and verdicts, and it checks that each line carries every field, numbers frames from 0, has "result":0 and contains no null.